The header comment of the intuitionistic procedure only says that propagation answers most questions before the solver does. It says nothing about the propagation that keeps its trail for questions with many assumptions, or about refuting a question with a classical countermodel. Readers should find both explained there.

The header says each model or core is first looked for by propagation over the flat clauses in ipc_propagation.hpp, and that the solver handles the rest. Since it was written, two more paths matter to anyone reading the procedure. First, a question with many assumptions, past the core::limits::kIpcKeptTrailAssumptions bound, goes to a second propagation that keeps its trail between questions. Second, a classical countermodel can refute a question: a model of the flat clauses in which every implication clause (a -> b) -> c holds as a | c is a Kripke model of one world. That check lives in refuted_classically.

For the kept trail, the reader needs the reason the assumption order matters. A world's question assumes the true atoms of the worlds on its path, world by world with the root's first, and then its last assumption. Questions along a chain of worlds then share nearly all their assumptions. A No whose core is needed is read off the kept trail as a fresh start with a first would read it. That matches the propagation file's note that explain_kept reads the core with the last assumption first, so I should word it consistently with that note.

The edit touches only the comment, so behaviour does not change and no new test is due. I still need to confirm that the limit name and refuted_classically match the code exactly.